The CSV writer for sampled history exists only as a private helper inside the CLI's `sample` command, and it is bound to that command's engine session. Other CLI code and tests cannot produce the same CSV output. The writer should be usable from the shared CLI engine layer for any chosen symbols and column names.

Today `WriteCsv` in the sample command takes a `CLI_EngineSession`. It pairs `session.paths` with `session.symbols` into `APP_CSV_COLUMN`s, writes through `APP_WriteHistoryCsv` into a `FILE*`, and checks the flush and the error flag. Because it is tied to the session type and lives in the command file, nothing else can reuse it. That includes a caller that only has the active list, such as the new `APP_GetActiveSymbols`. I am moving it into the engine-session source as `CLI_WriteHistoryCsv`. Its inputs become two spans, one of names and one of `const ACTIVE_SYMBOL*`, rather than the session, so any pairing works.

The loop stops at the shorter of the two spans, as it does now, so a mismatch drops the extra entries instead of reading past the end. It still returns false on a CSV error, a short fwrite, a failed fflush, or a ferror. `app_history_csv.h` moves with it. The sample command passes its vectors. `ParsePositive` also leaves that file and becomes `CLI_ParsePositive`, which still needs a home. A test should check that the header and rows from `vistro-cli sample` stay the same.